The layout pass knows too much about the pick-list cascade. At the end of each pass it clears the remembered model and copies the version text from the VD or VN sheet's type-version control, and it has to find those controls when it is built. The pick-list room also cannot do its job fully. When it sets up a combo on the first layout, it cannot see that field's descriptor keys. It also has no way to give every bound edit its key-down handling. The cascade's bookkeeping, and what each field needs, should belong to the pick-list room, with the layout only calling it at the right points.

Today TLayout exposes a single CBoxEvents callback taking a box, page and index. Both refreshPage and bindOrCreate call it only when it is set. At the tail of UpdateTabDesc, after hiding the splash and resetting the cursor, the layout clears s.LastInfoModele. It then copies the control text of m_cVDInfoTypeVersion or m_cVNInfoTypeVersion into s.LastInfoTypeVersion, depending on s.RecordKind. The constructor fetches those two widgets with Require from sheets 1 and 2, so the layout depends on controls that only the cascade cares about.

I want the pick-list room to own that bookkeeping. I'll replace the lone callback with a small group of hooks that the room fills in when it attaches. The combo setup hook gains a pointer to the descriptor's keys. A key-down hook is applied to each edit in BindEdit, just before the on-change attachment. One hook runs at the start of a pass and one at its end. The start hook goes in UpdateTabDesc right before readRecordValues, so the room can reset its remembered make and model before any field is read. The end hook takes the place of the LastInfoModele and LastInfoTypeVersion lines, and the two type-version members and their Require calls go away. One thing still needs checking: the room's hooks must clear the model and capture the version text at a point that keeps current behaviour. The old clear happened at the end of the pass, so I have to confirm whether moving any of it to the start changes what later handlers see.

The keys are the awkward part. bindOrCreate already receives the DescriptorKeys, but refreshPage has none, and both paths reach the combo setup. I could thread a keys argument through every bind call, but BindListBox, BindButton and BindEdit don't need it. Instead I'll follow the existing m_place pattern. A pass-local m_keys pointer is set in firstLayout around the bindOrCreate call and reset to null right after. A private comboEvents wrapper forwards box, page, index and m_keys to the hook when the hook is set. That way the first layout hands over the field's keys and a refresh hands over null, which the hook's comment states. All three combo call sites, including the create-new branch with a null box, go through the wrapper, so the null check lives in one place.

Edge cases: with no hooks attached, everything must quietly do nothing, as the old guarded CBoxEvents did, so every call checks the function before invoking it. m_keys must never outlive the bindOrCreate call, because it points at firstLayout's local keys. Resetting it immediately afterwards keeps refreshPage from ever seeing a stale pointer. AttachKeyDown also receives a null control when BindEdit is reached from the create-new branch, so the room's handler has to tolerate that, or I need to check what BindEdit's control is at that point.

Whatever attaches the pick-list room must move from assigning CBoxEvents to filling Lists. Its combo handler takes the extra keys argument, and it must supply the key-down and pass hooks, including the version-text capture from the VD and VN controls it now has to locate itself. I also need to check for other readers of LastInfoModele and LastInfoTypeVersion.

A test should pin several things down. The combo hook receives non-null keys matching the field during the first layout and null on refresh. The begin hook fires before values are read and the done hook fires once at the end of UpdateTabDesc. Every edit bound through BindEdit passes through AttachKeyDown. The layout builds and runs with no hooks set, and the sheets no longer need cVDInfoTypeVersion or cVNInfoTypeVersion for construction to succeed.